When a splice or crossfade is applied with a level change, samples pushed past full scale silently wrap around when they are encoded, which turns them into loud clicks in the output. Callers have no way of knowing this happened. They need a count of such samples so they can warn the user or pick a different level.

Today INSERT_FILE runs each block through CopyFrames, which levels it through LevelSteps and NewLevel and then writes it. CROSSFADE mixes its window in AppendMix and encodes the result. In both paths, any value outside the width's range is encoded and wraps, and nothing reports it. Clamping would change the output, so I want to report the wrapping rather than alter it. I'll add an optional int64_t* wrapped that defaults to nullptr, so existing callers compile unchanged. The counter only ever grows, which lets one caller add up over several calls. INSERT_FILE passes it down through CopyFrames and LevelSteps into NewLevel. NewLevel's own counting still needs a look, since it has to match what the encoder actually wraps.

For the crossfade, I'll count the mixed int32 values per channel before EncodeFrames, using a codec helper. The helper takes its bounds from kSign16 and kSign24, so the bound for each width matches what the encoder would wrap. The non-codec path writes silence and counts nothing. Tests should cover several things: a null pointer changes no output, values exactly at full scale on either side are not counted, values one past are counted, the counter is added to rather than reset, and 16-bit and 24-bit, mono and stereo are all covered.